The parsing of a rule's conditions, meaning comma-separated fact names where a leading "not " marks a negated one, lives only inside the rule reader. Move that condition grammar into the shared notation helpers next to the other cell parsing. That way it is defined once and can be reused, while rule reading keeps the exact same behaviour.

Right now readConditions walks the conditions string by hand. It trims the remaining text, cuts at the next comma (or at the end), trims that piece, and strips a leading "not " to mark the condition negated. Then it ORs factNamed of the name into either rule.forbidden or rule.required. The splitting and negation handling are pure notation concerns tangled with the fact lookup. The notation namespace already has a visitor-style helper, forEachEntry, so I'll add a template forEachCondition beside it. It calls visit(name, negated) and leaves the OR into forbidden or required to the caller's lambda.

The extracted loop has to behave exactly as before. Empty or whitespace-only input visits nothing. A trailing comma ends cleanly because of the trimmed-empty check. The remove_prefix clamp with std::min guards the last piece. "not " is matched before the remainder is trimmed, so "nothing" is not negated. A test should pin down "a, not b, c" and a trailing comma. It should also check that a blank segment between two commas still reaches visit with an empty name, as it does today.